When a channel has a sensor with its own unit, the panels, the recording and qvxm_meter already show and write the reading in that unit. The chart window's trend does not follow them. Its curves may still be drawn in millivolts while the panel and the file say "bar" or "°C", so the chart contradicts the numbers next to it. The trend should draw each sensor channel in the sensor's unit, with the same values the file records. Each curve should be named with the channel's caption in that unit, and the axis should say the values are in their own units.

The test for sensor units drives a whole run. It sets sensors on channels, switches the recording on, waits for readings and then compares the panels' values and hints with the recorded lines. It also checks that a channel without a sensor still reads "Напряжение, мВ". The chart window opened from the "ChartWindowMenuItem" action plays no part in this. So nothing pins down what the trend draws for a sensor channel, and it probably still feeds millivolts or the plain mV caption into its graphs. I need the trend to take the converted value and the sensor caption from the same place the panel and the recorder do, rather than doing its own conversion. A second conversion could round or scale differently from the file.

On the chart side, each sensor channel's graph should be named "Канал N (DC): " followed by the sensor caption. When the curves are no longer all in mV, the y-axis label has to say so with something containing "их единицы". I still need to check how TChartWindow builds graph names and the axis label today, and whether it exposes its plot. The test will reach it through TrendPlot(), so that accessor has to exist. Channels without a sensor should keep their mV naming.

The test should open the chart through the menu action before the run starts and check that the window is visible. After the run, for each expected sensor, it finds the graph by name and requires it to have data. It then compares the graph's last point with the value in the last recorded line under the column "Канал N: caption", using the channel's shown decimals and zero tolerance. So the drawn value must match the file at its printed precision. Finally it checks the axis label. The test also includes ChartWindow.h and the QCustomPlot header for QCPGraph.